The watermark conversion test carries its own copy of the conversion test plumbing: the settings setup, config and HOME redirection, library loading, a hand-written wait loop for the run, and a grey-frame decoder that is nearly identical to one in the render conversion test. The copies already drift (one decoder maps only the first video stream, the other does not) and each new conversion test would copy them again. The test should use the project's shared conversion test setup and one shared grey decoder, and it should check exactly what it checks today.

Today WatermarkRun does everything itself. SetUpTestSuite loads the libraries and marks the main thread. SetUp points VANTIC_CONFIG_DIR and HOME at a temp dir, builds a TGlobalObject, prepares the settings files from the shipped ini, loads the AV library, and writes FormatCode, FormatName and OutPutDir. TearDown unsets the config variable. The conversion sets OnAllDone, starts the run, and then pumps MainThread::WaitAndProcess(5ms) until done or a 90 s deadline, cancelling on timeout. The file also has its own TDecoded with Times, Luma, Y and a rectangle Mean, plus a Decode that calls ffprobe for pts_time and ffmpeg for raw gray.

All of this exists, or is about to exist, in the shared vt::ConversionTest fixture: Dir, G, Component, the environment and settings setup, and SelectFormat. I'll derive from it and call its SetUp through ASSERT_NO_FATAL_FAILURE, so that a fatal failure there stops this SetUp. I keep the ffmpeg/ffprobe skip check first. When it skips, the base setup never runs, which costs nothing. The teardown that unsets VANTIC_CONFIG_DIR probably moves into the base. I need to check that the base restores it, or the variable leaks into later suites. The wait loop becomes vt::RunToEnd(run, 90s). I still need to confirm that it cancels the run on timeout the way the old loop did, because a run left running past a failed test is worse than the failure.

For decoding, a shared GreyPictures with Width and Height replaces the compile-time kW/kH indexing, and DecodeGrey(file, w, h) replaces both local Decode functions. I could have moved one file's decoder into the other, or turned it into a template on the size. Carrying the size at run time is simpler, and the render test at 160x120 and this one at 320x240 can then share one definition. The shared version keeps "-map 0:v:0". That matches this file's behaviour and fixes the render test, whose decoder lacked it. That decoder would have broken on a file with a cover picture or a second video stream.

This test also uses a small-square Mean(frame, x, y) around a point. I keep that in a local TDecoded that derives from GreyPictures. I must add a using-declaration for GreyPictures::Mean, or the three-argument overload hides the five-argument one. Returning {vt::DecodeGrey(...)} aggregate-initialises the derived struct from its base, which C++17 allows because TDecoded has no constructors or virtuals. Indexing is now (picture * Height + y) * Width + x in size_t. That gives the same offsets as before for these sizes, and picture stays size_t at the call sites.

Member order also matters. Source and Picture are initialised from Dir. With Dir in the base, it is constructed before them, so the paths stay valid. Several includes can go: ConversionRun, FileList, FormatCatalogue, GlobalUnit, IniFile, TestSupport, FFmpegVCL, MainThread and sstream. The file still names TConversionRun, the file list, HaveProgram and Run, so I need to make sure the new header brings those in.

The watermark cases themselves must not change. The same frames should decode, the size check should still compare against 320x240, and the same luma means should be asserted. I'll rerun this suite and the render conversion suite. The size assertion inside DecodeGrey, width times height bytes per listed time, is what should catch any indexing slip.